An output of the open project can currently overwrite the project's own data file. The device-9 text printout "beside the data file" is one case, and so are the CAD files and save-dialog targets. Any output whose name resolves to the project file should be refused with a clear message, and the file should be left intact. This matters because the user would otherwise lose the design data they are working on without any warning.

In NameReportFile, the DevTxt case already checks the display copy with TargetUsable before it picks a temporary name. For DevTxtBesideData nothing checks the final target. That target is BesideDataName: the current file name with DataFileExt stripped and ".txt" added, placed in DataDir unless FileNameHasDir is set. If the data file itself ends in ".txt", or the extension handling makes the two names match, the printout is later copied over the project file. I'll add a guard in that case only. It calls the shared RefuseProjectFileTarget on BesideDataName() and returns false. The helper sets AbortFlag and tells the user itself, so the case needs no message of its own. I prefer this to a check in CopyTextFileToDisplay, because the refusal then happens before any temporary file is named or written.

BesideDataName is defined after NameReportFile and is not declared earlier in this file, so moving its definition below CopyTextFileToDisplay alone would not make it visible there. It will also be declared in the header, so batch startup can use the same name and not rebuild it. A test should give a project named so that the beside-data ".txt" equals the project file. It should check that NameReportFile returns false, AbortFlag is set and the project file is left unchanged. It should also check that an ordinary name still goes through.